Saving the bankroll writes straight over bankroll.roi. If anything goes wrong partway through, such as a full disk, a failing device or a file another program holds, the file can be left half-written, and the user's stored bankroll is lost. I want a save to be all-or-nothing. A failed save must leave the old file byte-for-byte as it was, report the failure, and leave no stray files lying around. A leftover from a crashed save must never be read as the bankroll, and the next good save must clean it up.

Today writeBankroll opens bankroll.roi through the text-file layer and writes the two quoted values and their line ends directly into it. Each step reports its own error code into the caller's ErrorSlot. When the open itself fails, as it does for a read-only file, the later writes go to a closed channel, and the last code left behind is 52 from the second line end. That case happens to keep the old content because nothing was ever written. Any failure after the open has truncated the file, though, whether in a write, the flush or the close, and the old values are gone. The user only sees the save warning, after the damage is done.

The fix is to never touch the real file until a complete new one exists. I write to bankroll.roi.tmp next to it, flush and close that, and only then replace bankroll.roi with it in one step. On any failure before the replacement, I remove the temporary file and report. The old file is untouched because it was never opened for writing. I considered two alternatives. One is keeping the in-place write but copying the old file aside first. That still leaves a window where the real file is broken, and it needs a restore path that can itself fail. The other is checking free space up front, which says nothing about a device failing or another program holding the file. Write-then-replace covers all of these with one rule. It needs the text-file layer to offer flush, replace and remove, and those are probably worth their own tests there.

The read-only case changes its reported code. The temporary file is now written fine, and it is the replacement that is refused with access denied, so ReadOnlyFileKeepsItsContent has to expect 70 instead of 52. The content check and the later read stay as they are.

A real full disk cannot be arranged in a test. So I want a seam, setSystemCallSeam, that is called after each system call of a given kind (Open, Truncate, Write, Flush, Close) and may set a last error as if the call had failed. The fixture's TearDown must clear it so no test leaks it into the next. With a counter, I can fail the nth call. These are the first truncation (emptying the temporary file), the third write (the first value's closing quote), the eighth write (the second line end), the flush, the second truncation (inside close), and the close of the handle. The expected codes are 52, 61, 61, 72, 70 and 57.

The edge cases that do not need the seam matter as much. A temporary file left by a crash may be held open by another program. Then the save fails with 52, and the leftover must stay, since it is not ours to remove while it is held. A folder may carry the temporary file's name, which also fails with 52. The real file may be held open, or may itself be a folder; both are refused at replacement with 70, and the folder must still be a folder afterwards. In every other case, nothing named .tmp may remain.

The test loops over all these causes. Each time it restores the old bytes or puts a folder in the file's place, checks the failed save, its code, the untouched old file and the temporary file's state. Then, with the cause gone, it checks that the next save succeeds with code 0, writes the new values and tidies up. A separate test pins that a leftover temporary file with other content is never what readBankroll returns, and that the next save removes it.